The journal window's "Export trips" refuses to write the CSV over the journal file or the period centres file. It still allows writing over the files SQLite keeps beside the journal while working on it (the -journal, -wal and -shm files). Overwriting one of those can damage the journal. The command-line tools already refuse all of these. The export should refuse the same set of files wherever it is run from, so that choosing any of them gives the usual "a file the journal is read from" message instead of clobbering it.

The window's Export compares the chosen name only against `file_` and `centresFile_`. The command-line `IsReadByTheCommand` builds its own list: the journal, the journal with each of "-journal", "-wal" and "-shm" appended, and the centres file. So the two places that guard a write disagree. The companion suffixes are also spelled out by hand in a third place, `SetFileAside`, which moves them along with a damaged journal. The real gap is that the window has its own copy of this check, and that copy is incomplete. Patching only the window's copy would leave three copies that can drift apart again.

I want the journal store to own both facts. It gets one header-level `kCompanionSuffixes` array that `SetFileAside` loops over. It also gets `IsJournalFile(target, journal)`, which asks `fs::equivalent` about the journal and each companion. The window's Export and `IsReadByTheCommand` both call `IsJournalFile` and add their own check against the centres file, because that file is not the store's concern. With the suffixes shared, the order `SetFileAside` walks changes to "-journal", "-wal", "-shm". Each companion is renamed on its own, so I expect that order to be harmless, but it is worth a look.

While I am in this source, the private `Header`/`ReadHeader` here duplicates the byte reading that the Sqlite helpers do for `InWalMode`. I move it into one exported `ReadFileHeader`, which also reports the WAL flag, and `Inspect` uses that. Its behaviour should be unchanged: a short read gives a default header, which `Inspect` treats as Foreign. `<fstream>` is then no longer needed here. `fs::equivalent` fails with an error and returns false when the target does not exist yet. That is the normal case for an export, so `IsJournalFile` must return false there and not trip on the shared `error_code`.

Tests should check the following:
- Export from the window onto `journal.sqlite-wal`, `-shm` and `-journal` is refused and the file is left intact. The same holds through the command line.
- `IsJournalFile` is true for the journal itself and for an existing companion reached through a different spelling of the path.
- `IsJournalFile` is false for a new file name.
- Setting a damaged journal aside still carries all three companions with it.